The test sources and the sample-catalogue generator do not follow the project's formatting style. Many lines run past the column limit, including the long `mouseClick`, `typeInto`, `ASSERT_TRUE(home.write(...))` and `findChild` chains in the journey test. Braced initialiser lists are written inconsistently, for example `QStringList{...}` in some places and with a space in others. Please bring these files into line with the formatter's output. Change only layout, not behaviour, so that a formatting check passes on them and later edits don't produce whitespace-only noise in reviews.

The journey test for first start, scan, browse, edit and restart is laid out by hand. `scanDrive` clicks the drive row, starts the scan, waits on the `walkFinished` spy and clicks SaveScan, and each of the three clicks sits on one long line. The setup writes five fake files under `drives/...` with one-line `ASSERT_TRUE(home.write(...))` calls and builds `TAVIKON_CDROM_ROOTS` in one long `qputenv` expression. The browsing part uses `QStringList{"Intro", "Encore", "Song"}` with no space before the brace. Several `findChild<...>(QStringLiteral(...))` calls are chained with a click or `contains` and go well past the column limit. The other test files and the generator have long lines, and the broadcast and main-frame tests also have no space before braced lists.

The cause is probably just that these files were never run through the formatter. Fixing lines by hand would keep drifting, and anyone who later runs the formatter would get a large unrelated reformat mixed into a real change. So I run the formatter over the affected files and accept its output as it is, rather than picking my own wrap points. That output puts a space before every braced init list that follows a type or name, for example `QStringList {`, `QList<int> {` and `StubView commands {`. It wraps arguments at the limit and lines continuation arguments up under the open parenthesis. When a single argument is too long, it breaks straight after the macro's open parenthesis. The restart check on `noteEdit` becomes a chain broken before `->toPlainText()` and `.contains`. In the generator's disc table, a record that doesn't fit gets one field per line.

Only whitespace and line breaks may change, so I have to confirm that no token does. Every string literal stays identical, including the file names, sizes, fill characters, object names such as "StartScan", "SaveScan", "chooseButton", "createButton", "addDataButton" and "saveNoteButton", and the expected log strings in the broadcast tests. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` must stay, because without them the macro would split the list's commas into separate arguments. The `u':'` join in the CD-ROM roots expression must still concatenate the same two paths. The 20000 ms wait on `finished` is untouched.

A few spots need a closer look. The broadcast test's nested-reply expectation is re-flowed across lines, and its six entries must keep their order because the test asserts call order. The generator's `Disc` aggregate has to keep its field order when it is spread one field per line, since it is positional initialisation, and the trailing root-file counts (2, 1, 3, 2, 1) must stay attached to the right records. The range-for over the two `Data.dat` paths in the session-end test wraps after the colon, and the initializer list itself does not change.

Other files may be touched by the same formatting pass. Whether the formatter configuration itself needs updating, or a check should run in CI, still needs a look. I won't change any production logic in this pass, so the test and generator behaviour stays exactly the same.

No new test is needed. What matters is that the existing suites (Journey, Broadcast, MainFrame, SessionEndRunning) still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. The journey test is the most sensitive one because it drives real widgets through clicks and key input. Reading its re-wrapped calls carefully, and re-running it, confirms that no argument moved between calls.